The date-range button in the message toolbar has a fixed width. When the filter is on, it shows the range as two dates joined by a dash. With a font wider than the design font, that text no longer fits beside the calendar icon, so part of the range gets cut off. The button should grow just enough to show the whole range left of the icon. It should never get narrower than its design width, and it should stay aligned to the toolbar's right edge. Users need to read the full range they filtered by.

Right now the constructor resizes m_rangeButton to kRangeSize once. It then derives a text rect and an icon rect from that fixed width: text from x=8 to width-19, icon placed relative to width-26 and width-27. refreshEditDate later sets the text to either the formatted from–to range or "Date" and only calls update(). Nothing ever checks whether the text fits, so a wider font clips the range under the icon.

My plan is to pull the resize and the two rect setups into one private helper that takes a width. The constructor calls it with the design width. refreshEditDate, after setting the text, measures it with fontMetrics().horizontalAdvance. It computes the needed width as the left text inset plus the text width plus room for the icon and its gaps, and never less than kRangeSize.width(). I could simply enlarge kRangeSize, but that wastes space with normal fonts and still fails with larger ones, so measuring is better. Because the button is placed against the right edge, a width change has to be followed by resetControlLocation(). I only do that when the width actually differs, to avoid needless relayouts on every refresh. Going back to "Date" lets the button shrink back to the minimum, because the qMax floor handles it. The height stays at kRangeSize.height().

The header needs a declaration for the new helper. A test should turn on a date filter and check three things. The button width is at least 174. The left inset plus the text's advance is no more than width minus 26, so the text clears the icon. The button's right edge stays at the bar's width minus the 10-pixel edge minus one. Together these pin down both the fit and the placement.